Label and TimedImage each carry an identical copy of the timed-visibility logic: delay countdown, aging, alpha fade-in and fade-out, and removal when finished. The render-time visibility check is also duplicated. The two copies can drift apart. The behaviour should live in one shared place, and both classes should keep behaving exactly as they do today.

Right now Label::tick and TimedImage::tick are the same function. Each calls Renderable::tick, counts down delay, then advances age while it is below duration. When fadeIn or fadeOut is set, it rewrites color's alpha through withAlpha and fadeAlpha. Once age reaches duration with removeWhenDone set, it calls markDead. Both render methods then skip drawing while delay is positive or age has reached duration. Since both classes already share the same fields, I plan to move this logic into a common base alongside those fields. That base would own tick and expose an isShowing() predicate. Each class then drops its own tick override, and render just asks !isShowing(). Label keeps its extra hidden and font checks. The Color.h and FadeAlpha.h includes are no longer needed here.

The base class and the shared tick implementation still need to be written. Any other subclass or caller of these tick methods needs a look. The edge cases to keep are these. Nothing shows while delay is above 0. Visibility ends exactly when age is greater than or equal to duration. Alpha is only touched when a fade is set. A tick that ends the delay returns early without aging. A test should check fade alpha at chosen ages, hiding at the duration boundary, and markDead only when removeWhenDone is set.